The piece-set command's naming rules are checked only by a separate table-driven unit test. That test checks file names in temp folders and counts stderr lines. It never records the actual status text. The piece-set command should be covered by a readable CLI transcript like the other verbs, so that its exact output and the files it writes are pinned down and reviewable.

Today, PieceSetCli.KindAndNameFromTheFileNameOrTheOptions loops over a table of input names and options. For each case it copies the sample into a fresh TempDir, runs piece-set, compares the set of files written, and checks only that the number of stderr lines equals the number of files. It never states what those lines say. The other verbs are covered by transcripts under CliTranscript, which record each command with its exact output and the files it touches. I want piece-set handled the same way, so I will remove the old table test and add a transcript case that replays piece-set.txt.

The transcript fixture needs inputs. I will copy the sample piece into a pieces folder as tabletopN.asc, bumpns.asc, flat.asc and hillN.ASC. I will also create six empty target folders, set1 to set6, one per case. The transcript should pin down the same six cases: the N suffix, a lowercase ns suffix that becomes NS/EW, no suffix, --kind nsew, --kind NS with --name ramp, and an uppercase .ASC extension kept with --name ridge. It should also record one status line per written file.